Several sources in the acquisition page model, the tests, the main form, the network model and the history code do not match what our formatter produces. Short case labels sit on one line with their statement, long expressions wrap at different points, and conditional chains are aligned by hand. Every time someone runs the formatter on a file they touch, the unrelated reflow ends up in their change and hides the real edit. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, four places differ from what the formatter wants. `Stop()` and the `switch` in `EditInterval` put each `case` label and its `return` or assignment-plus-`break` on a single line. The `static_cast` in `ChooseStart` breaks inside the conditional, just before the `kStartBySerial` arm. The `snprintf` call in `ClockText` wraps before `f.hour`, even though the formatter would fit one more argument on the first line. None of this is wrong, but it is not what the configured style produces, so running the formatter rewrites it.

The fix is to accept the formatter's output exactly, not to tidy by hand. I expand every case label onto its own line with the body indented below it, keep `break` as a separate statement, and let the long lines reflow where the tool breaks them. I could instead loosen the style so that one-line cases are allowed. But the other files already follow the stricter layout in some places, so matching the formatter keeps one rule for the whole project. I am also not touching any logic. The `StopMode` values 1, 2 and 3, the `Wrap` fallback in the default arm, the -128 to 127 range passed to `StoreNumber`, and the date format string all stay exactly as they are.

The same pass has to cover the other files the formatter disagrees with. That means the validation test table entries, the ternary alignment and message-box call in the main form, and the `Cell` switch, `SelectPort` ternary and `DEV_ID` initialiser in the network model. It also means the `if`/`else` chain on open flags, `RawOf`, `WriteGraph`, `SaveGraph` and the `LoadGraph` ternary in the history code. If I reformat only some of them, the next person to touch the rest meets the same noise. There may be more files out of step, and a whole-tree formatter run will show that.

Because nothing here changes meaning, no new test is needed. What matters is that the existing tests, such as `AcquisitionValidationTest.FirstBrokenRuleAndItsText`, still build and pass unchanged, and that running the formatter again over these files produces no further edits.